The command-line tool drives only one box per run, so flashing a rack of boxes means scripting many separate calls with no shared checks. A `bench BENCHFILE` mode is wanted. It should take one line per box and check the whole file before touching any port, with `--check` running only the checks.

Today CliOptions holds what a lone run needs: a command list, a port, network addresses, a log file, a model. `offline()` is true only for a single inspect. Nothing can carry a bench file, a per-slot log folder, a subset of slots to run, a checks-only switch, or an events stream. I'm adding `benchFile`, `logDir`, `only`, `check` and `eventsFile` as plain fields, plus a `bench()` predicate that is true when `benchFile` is non-empty. That mirrors how `offline()` reads the commands rather than keeping a separate mode flag, so a bench can't be half-set. The bench's own commands live in the file, not in `commands`, and `parseCommandList` is to reject the word `bench` anywhere.

Elsewhere, the parser has to fill these fields and refuse `--port`, `--net`, `--box-ip`, `--log`, `--blocks` and `--model` with a bench. `main` should branch to `runBench` before `prepareRun`. It should also refuse `--events` on a lone run with exit 2, since that isn't built yet. Tests should pin `bench()` flipping on `benchFile`. They should also cover `only` keeping the slots as given and `--check` returning 0 when every check passes.